When a Quellabo grid load is started while an earlier one is still waiting for its page, the outcome is not pinned down. The older page can arrive afterwards and may overwrite the newer grid, or leave the document with the wrong title. The newest request should win: its grid stays on the board, the document title names the site, level and date of that load, and the superseded load reports that it did not load anything. A regression test should hold this in place, since a player switching levels quickly could otherwise end up with a grid they did not ask for.

The existing test for loading a Quellabo grid starts a loopback HTTP server, writes a one-site QuellaboSite.txt pointing at that server's grid, post, rank and info paths, and drives a single load through the dialog. Nothing covers two loads overlapping. QuellaboLoadGrid probably waits for its page inside an event loop, so another call can start during that wait. I need a test showing that once both finish, the later one's state is what remains.

The new test needs the same site file, so I am moving the file writing into a private WriteSites helper that takes the server root and is used by both tests. The QFile closes itself when it is destroyed, so the explicit close can go. QVERIFY inside a void helper only returns from the helper. A failure is still recorded, which is enough here.

For the overlap, the server handler itself starts the second load. When the first request arrives with level=facile, and only the first time, it sets a flag and uses QTimer::singleShot(0, …) to call QuellaboLoadGrid(*f.app, 0, 2). That call then runs inside the first load's wait, before the first page is handled. The handler's page puts 1 in cell 0 for the easy level and 5 for the other, so the board shows which load won. Going through the timer rather than calling the load directly from the handler keeps the reply to the first request from being blocked by the nested load. The test calls LoadQuellaboSites directly rather than through the dialog, then expects the first QuellaboLoadGrid to return false. It also checks that the second load really happened, that Grids.Main[0] cell 0 is 5, and that the document title is "Loop-L2-" followed by today's date in ddMMyyyy.

One edge case is the date. The title is built from QDate::currentDate() in the test, so a run that crosses midnight could fail. I accept that rather than stubbing the clock. If the production load does not yet discard a superseded result, or does not return false for it, that code still needs a look and will have to change so this test passes. The test should pin down three things: the older page never overwrites the newer grid, the title follows the newer load, and the superseded call reports failure.